When the Chinese catalog is active, the serial port settings dialog still shows its parity and flow-control choices in English ("None", "Odd", "Even", "Hardware"), even though the dialog's labels are translated. A user who has picked Chinese gets a half-translated dialog. The choices in those drop-downs should come from the catalog like every other visible text, so the whole dialog reads in the chosen language.

The existing ChineseCatalog test only looks at the labels on settings pages, such as "sequenceNumberLabel" on COtherDlg. Nothing covers the item texts of combo boxes. In SerialPortDialog the parity and flow-control items are probably filled with literal English strings and never go through the catalog lookup the labels use. I need to check how parityCombo and flowControlCombo are populated and send each item through the same lookup. For flow control, the catalog already seems to carry entries that are probably keyed PO_GSTR_SERIAL_DLG_NONE and PO_GSTR_SERIAL_DLG_HARDWARE. The item's position in the combo should stay the same, and the stored value should not depend on the shown text. If code elsewhere reads the selection by its text, that has to change to reading by index or item data.

The test builds a SerialPortDialog for "/dev/ttyS0" with default LineSettings and finds both combos by object name. For parity it checks that no item is still "None", "Odd" or "Even". This holds without my having to know the Chinese keys for those items. For flow control it compares index 0 and index 2 against uiText for the catalog keys. It also asserts that index 2 is not "Hardware", so the test cannot pass just because the catalog has no entry and lookup falls back to the English text.